Screen readers get little from the folder list. They are not told how deep each folder sits, or how many documents the open folder holds once that count is known. Focus on the current row is also announced wrongly or not at all when the keys move it. Blind users should hear both the depth and the count, and the row they land on.

Today the folder list box (a QListWidget) gives each row its path, a tooltip and its depth under kDepthRole, but no accessible description. It also relies on QListView's own currentChanged, which announces the current row to screen readers wherever keyboard focus is. I want to give each row a description from FolderRowDescription, built from its depth plus one. I'll add a tellDocuments(count) method so the caller can put the document count on the opened folder's row, found by folderRow(), once the files have been counted. It returns early when no row is open. It also returns when the description is unchanged, so screen readers hear no repeated DescriptionChanged event. Otherwise it sends a QAccessibleEvent naming that child row.

I'll override currentChanged as protected and call QAbstractItemView's version, not QListView's, so the announcement goes through the shared TellFocusedRow helper, as the file list will do. The window probably has to call tellDocuments after each listing, likely with the file list's documentCount(). Tests should check that the description string changes with depth and count, and that an identical count raises no event.